Keeping the time step radio buttons in line with the stored time step is written out twice: once where a scan's saved time step is loaded and once on the table page (showTimeStep). The notebook's evaluation page index is also defined twice. Copies like these drift apart, for example in the order that a radio group needs. Each piece should live in one place, and loading a scan should behave exactly as it does now.

Today this file keeps its own kEvaluationPage constant, set to 2, and returnToEvaluationPage uses it. The pages code has a private enum with EvaluationPage = 2 that means the same thing. showTimeStep sits in the anonymous namespace. It turns on the button for the current step first and only then turns off the other one, because a radio button cannot go off while nothing else in its group is on. loadTimeStep elsewhere repeats that same on-then-off dance by hand, with its own comment. I am moving the page enum into the shared header and dropping the local constant, so returnToEvaluationPage uses EvaluationPage. I am also taking showTimeStep out of the anonymous namespace, placing it after the toggled handlers, and declaring it in the header. loadTimeStep then sets timeStep and calls showTimeStep, which reads ctx->timeStep.

Any step other than 10 is still treated as 60, which matches both old copies. Setting a button active fires on_timestep10_toggled or on_timestep60_toggled, which calls setTimeStep with the value already stored. The old loader had the same effect, but whether setTimeStep tolerates being called with an unchanged value still needs a look. A test should load scans that stored 10 and 60 and check that exactly the matching button is active. It should also check that leaving the table page still lands on the evaluation page.